The main window currently depends on the object that manages the program's other windows, such as the recorder, about and contact windows. The main window should stop knowing about that manager. Window management should belong to the application layer and not to the shell, so that the shell stays self-contained and easier to test.

Today shell::MainWindowServices carries a windows reference. MainWindow stores it as windows_, calls windows_.track(this) in its constructor, and connects the contact, about and Command3 actions straight to ProgramWindows slots. That makes the shell depend on ProgramWindows. I am moving ProgramWindows into app alongside CommandLine and the other startup pieces. MainWindow will then emit contactRequested, aboutRequested and recorderRequested signals instead. The windows object attaches itself afterwards through adoptMainWindow, which is probably where tracking and signal wiring now live.

In this test file, StartupSettingsWithoutSoundDevice builds MainWindowServices without windows and calls windows.adoptMainWindow(*form) before form->startUp(). Adopting has to come before startUp so that any window shown during startup is already tracked. The same fixture pattern applies in the other tests. The using declarations also need re-sorting. Tests should pin down that the menu actions and the recorder button still open their windows, and that the windows close together with the program.